JPEGs in CMYK with an embedded CMYK ICC profile come out in the wrong colours. The inks are turned into RGB by a rough formula and only then handed to the colour manager, so the print profile the file carries is never properly used. Adobe files, which store inverted inks, need the same care. RGB JPEGs with a profile decode correctly, but they take a separate full pass over the finished bitmap to convert colours, which slows large pictures. CMYK JPEGs should be converted through their own profile, and profiled RGB pictures should open faster with the same colours as today.

Today `DecodeImage` pulls the ICC profile out with `jpeg_read_icc_profile` only after the rows have been set up. The format choice is made before that. Whenever libjpeg outputs `JCS_CMYK`, the format is `kCmyk`, or `kInvertedCmyk` when `saw_Adobe_marker` is set. `ConvertRows` therefore turns the inks into RGB with a fixed formula. After `ReadRows` finishes, any profile goes to `CColourManager::ProfileToSrgb` over the whole bitmap. For a CMYK file that profile describes inks, not the RGB that the formula produced. The profile is never applied as intended, and the picture keeps the formula's colours.

To fix this, the profile has to be known before the format is picked. I'll move the profile read up, right after the header trace and before the grayscale/colour branch. The early read keeps the existing `IsEnabled` gate and the `unique_ptr` with `std::free`, because the markers go away with the decompression. If `CColourManager::IsCmykProfile(icc, iccSize)` holds, the format stays `kDirect` and the four ink bytes land in the 32-bit pixels untouched. At the end `CmykToSrgb(bmp, icc, iccSize, cinfo->saw_Adobe_marker)` does the real conversion and takes the inversion flag, so Adobe's 255-minus-ink convention is handled there and not in `ConvertRows`. A CMYK file without a CMYK profile, or with colour management off, still takes the formula path. I'll note that on `kCmyk`. For the off case I'm relying on `IsCmykProfile` answering false for a null profile, which I should confirm. The TIFF decoder gets the same treatment through `keepInks`, with the flag passed as false.

For RGB pictures I don't want the second sweep over the finished bitmap. Converting rows as they come out of `ReadRows` keeps them hot in cache and overlaps the work with decoding. A `CRowConverter` built from `CColourManager::ProfileTransform` and the width goes into `RowTarget`. I only build it for depth 32, non-CMYK output, and only when the transform can be made; otherwise the old path runs. The two row routes need different calls. With a band, the rows are copied into the bitmap right after conversion and the band is reused, so they must be done at once with `ConvertNow` before the `Put`. When rows go straight into the bitmap, `Add` can probably queue them and let the converter batch its work, and `Finish` after decoding waits for it. I still need to check that the converter's destructor copes with the error path, where `RaiseError` leaves before `Finish`.

Gray JPEGs at depth 8 and any picture whose transform couldn't be built still fall through to `ProfileToSrgb` at the end, as before. Gray output widened through `kGrayTo32` reaches depth 32 with a possibly gray profile. I need to look at whether `ProfileTransform` returns null there or handles it. A CMYK file whose profile isn't CMYK still gets the formula conversion followed by `ProfileToSrgb`, which is what happens now.

I considered keeping the single post-decode call for everything and only fixing CMYK. The profile read has to move anyway, though, and the row-wise path is where the speed gain comes from.

Tests should cover several cases. A CMYK JPEG with a CMYK profile should match the profile's conversion and not the formula. The same file with an Adobe marker should come out the same after inversion. CMYK without a profile, and with colour management off, should be unchanged. An RGB JPEG with a profile should give pixel-identical output to the old whole-bitmap conversion in both the band and the direct-row cases, so rotated orientations should be covered too. A truncated file should fail cleanly.